Computing an element's style looks up its default style in the table of built-in defaults by tag name, and it does this once per element. A document usually repeats a handful of tag names element after element, so every lookup pays to hash a string whose answer is already known. Style resolution should skip that repeated cost and still apply exactly the same defaults.

Right now `StyleResolver::compute` calls `defaultStyles()`, runs `find` on `tag.name`, and applies the `normal` effects when the tag has an entry. The whole name gets hashed on every element. Hashing `defaultStyles()` better would not help, because the cost is the per-element lookup itself. So I will put a small direct-mapped set of slots in front of the table, owned by the resolver next to `inlineCache_`. A slot is picked from the key's length, first character and last character, and a hit is confirmed with a plain string compare. That compare is cheaper than hashing the full name. A collision simply overwrites the slot, so the memory stays fixed, unlike a second growing map.

The slot has to record "not found" as well as a pointer, which is why it carries a separate `used` flag, and a miss can be stored as null. Tags that have no defaults are then remembered too. Pointers into `defaultStyles()` are probably stable if that table is built once and never changes, and I still need to check that. Empty names go to slot 0. The member makes `compute` mutate the resolver, so I should look at whether `compute` is const or shared between threads. Tests should check that the defaults applied are identical with and without the shortcut. They should cover a repeated tag, an unknown tag seen twice, two names that collide in one slot, and an empty name.